Signed messages often carry, in their signed attributes, the certificate the sender wants replies encrypted for. This is the S/MIME encryption key preference or Microsoft's twin of it, written by Outlook and NSS. Today the session checks and the transcript only know signers and recipients, so these certificates go unlisted. The test recorder should accept them, check they turn up only inside signed parts and only under a valid name, and print them distinctly.

The test's SessionRecorder has three hooks for certificates today. The `record` hook treats every scanner record as a signer or a recipient. It adds the record's text to the open part's `signers` or `recipients` and prints it as "signer" or "recipient". The `other` and `other_signer` hooks describe identifiers named another way. The reader now also reports key preferences from signed attributes. These come as records with `Role::key_preference` and through a new `key_preference` listener call. If nothing changes here, such a record is printed as "recipient" and its text is added to the part's recipients. The part's expected recipient text would then be wrong.

In `record` I treat a preference role separately. It faults when the open part's type is not `signed_data`. It adds nothing to signers or recipients, because a preference names neither. It prints "preference record" with the same name, serial and cut suffix as before. I override `key_preference` on the same lines as `other_signer`. It faults when no part is open, when the open part is not signed data, or when the id is neither `issuer_serial` nor `key_id`. Then it describes the certificate with "prefers ". The name check follows the reader: the S/MIME attribute names by issuer and serial or by key id, and Microsoft's only by issuer and serial. Tests should pin both attribute kinds in DER and BER, a preference next to its signer, and the transcript lines that appear. The part's signer and recipient texts must stay free of preference records.